Reading CPU temperatures from command output goes wrong on bad text. When a field holds no number, parsing still reports success with 0. When it reads as "nan", "inf" or an overflowing value, that value is passed on, and comparisons against temperature thresholds stop meaning anything. The parser should report failure in these cases and leave the previous temperatures untouched, so callers never act on a bogus reading.

Today parseCpuTemps calls std::strtof on the first line and on the four characters at offset 5 of the second line, passing nullptr as the end pointer. It writes the results straight into cpu1 and cpu2 and returns true. So a field with no digits silently becomes 0. Text such as "nan" or "inf", or a magnitude past float range, parses into a non-finite value, and every threshold comparison with NaN comes out false. The only checks now are on line shapes, for example that the second line has at least 9 characters. The numbers themselves are never checked. I'll add a small helper in an anonymous namespace. It takes the end pointer from strtof, fails when no characters were consumed, and fails when std::isfinite rejects the value. That needs <cmath>.

I parse both fields into locals first and assign cpu1 and cpu2 only after both succeed. That way a bad second field can't leave cpu1 updated while the function returns false. I'll keep the existing "leading number" semantics and not demand the whole field be numeric, because the four-character slice may carry trailing text. Callers that treat false as "no reading" probably need a quick look. Tests should cover an empty field, "nan", "inf", 1e99, a bad second field that leaves both outputs unchanged, and a normal pair still parsing.